When automatic language detection is on, a Chinese page whose middle line is mostly digits or Latin, such as a date line like "2025年3月15日" between two Chinese sentences, is not reliably read as Chinese. Pages whose middle line does not reveal the script should still come back in their own script, line by line in reading order.

At present the recognizer reads the middle line with every listed language to decide the script. Only when that gives "eng" and English is listed does it fall back: it reads the whole image with English and uses the line English reads least surely, judged per line by meanConfidence against a threshold of 70, to tell the real script. That fallback is tied to English. A middle line of digits with a couple of CJK characters can probably be judged some other script, and then there is no second check. I plan to read the whole image with the guessed script's own model, plus English for Latin words when English is listed, and then judge confidence over all lines together. That means meanConfidence takes a span of lines, and the threshold drops to 50: models read their own script at 75 or more and other scripts at 25 or less. The rest of the recovery path after that read still needs a look.

In the test I keep the Japanese page with a Latin middle line, rewrapped under a comment saying the middle line alone does not tell the script. I add a Chinese notice with a date line in the middle, at size 18. The test should show that each line comes back in order, in its own script.